When a saved program or bank is restored, the stored effect-type parameter (parameter 15) can disagree with the record's effect id. The unit then either switches effect a second time or shows the host a type that is not actually running. The effect id should always decide the type, and parameter 15 should report that type after any chunk is loaded.

Today ApplyProgramChunk copies the record into m_editBuffer and m_savedEditBuffer as stored. ApplyBankChunk does the same from the image, patching only param[13]. ReapplyAll then presumably runs ChangeEffect. When it does not load defaults, ChangeEffect pushes every parameter through SetParameterAt, including kFxParamEffectType. If the record's parameter 15 names a different type than effectId, that write probably starts a second change of effect, to whatever parameter 15 says. So the loaded program ends up on the wrong effect, or the edit buffer keeps a stale value.

I will make effectId authoritative in two places. First, at load time I overwrite param[kFxParamEffectType] with the id's table position n over 21. In the bank path I do this for both the edit buffer and the saved edit buffer. Second, ChangeEffect skips parameter 15 when replaying the program's values, so a mismatch can never re-trigger a change. If EffectIndexFromId returns a negative index for an unknown id, I leave parameter 15 alone. The effect change already falls back, and the existing test expects "No Effect" in that case. A test should load a chunk whose parameter 15 disagrees with its id, then check that the running effect and the displayed type both follow the id.